Report exports and other writers still go through QSaveFile or QImage::save. A full disk can leave a damaged picture or half an export where a good file used to be. The file writer we have for that cannot take images or Excel workbooks: libtiff, QImageWriter and libgsf seek back to patch headers and offsets, and the writer only appends.

I want pictures, multi-page picture exports and workbooks to replace their targets whole or not at all. Small writes should stay cheap. A run killed by a signal that cannot unwind should leave no scratch files. I also need a copy that keeps the source's permission bits.

Right now SafeFile::open creates a scratch file next to the target with O_EXCL and opens the QIODevice Unbuffered. writeData loops over ::write, which writes at the descriptor's own offset, not at pos(). Nothing overrides seek. If a caller seeks back to fill in a header, QIODevice moves pos() but the next bytes still land wherever the kernel offset is, so they end up in the wrong place. size() is not overridden either, so it probably does not reflect what was written. commit() fsyncs, closes and renames in one step. That is why none of the image or workbook writers can use this class today.

My plan is to write with ::pwrite at pos(), which is the position QIODevice holds before it advances past the bytes. The descriptor's offset then no longer matters. It also matters for the workbook writer, which hands libgsf a dup of the handle and lets it seek on its own stdio stream. Since every write is Unbuffered, an image writer that emits a few bytes at a time would make one syscall per piece. So I collect small contiguous writes in m_buffer, starting at m_bufferStart, up to kBufferSize (64 KiB). The buffer is flushed when a write does not continue it or would overflow it. A write of kBufferSize or more goes straight out. seek flushes before it delegates. size() returns m_size, the furthest end written, so a writer that asks for the size while the tail is still buffered gets the right answer. open resets all three fields, and discard clears the buffer. The old write loop moves into writeOut, which keeps the EINTR retry and the EIO on a zero return.

A multi-page picture export has to write and sync every page before it renames any of them. So I split commit into finish and commit. finish flushes, fsyncs and closes, and keeps m_tempPath. If it is called again after it has already closed, it returns success as long as the scratch path is still there and no error is recorded. commit then only fails with EBADF when there is neither a descriptor nor a scratch path. Otherwise it calls finish and renames. The caller can finish all pages first, then commit each one, and cancel the rest if one fails.

For a fatal signal I keep a process-wide set of encoded scratch paths behind a mutex. A path goes in when open succeeds and comes out on rename or unlink. removeAllUnfinished unlinks whatever is left in the set. The set is allocated once and never destroyed, because it may be needed while statics are being torn down. Whatever calls it from the signal path still needs a look, since taking a mutex there is only reasonable when nothing else is mid-write. After removal, a later commit on the same SafeFile fails because the rename finds no file. That is the outcome I want.

copyFileSafely reads from the source fd in 1 MiB chunks and retries on EINTR. It passes st_mode & 07777 to setPermissions and writes into a SafeFile. A missing source gives the "Dosya bulunamadı." wording. A read error reports the source, and a write failure reports the SafeFile's error. On those failure paths SafeFile is probably relied on to discard its scratch file on destruction, so that should be checked. The exporter and workbook writer switch from QSaveFile to SafeFile. They also need systemError and cancelWriting.

The tests should cover three things. First, thousands of tiny writes, a large direct write, a seek back to offset 4, size(), and a seek to the end and append; after finish the target must not exist yet, and after commit the content must match exactly with no stray entries. Second, a multi-megabyte copy keeping 0640, plus a missing source that creates nothing. Third, removeAllUnfinished emptying the folder, with the following commit failing.